Deleting the current code or deleting by marks on a large working list freezes the window while the list's selected and unselected sets are first read for the undo copies. These commands should keep the window painting, as the other list commands are meant to.

Today deleteCurrentCode and deleteByMarks call list.captureCodeSets() directly. When the list's selected and unselected sets have not been read yet, that call reads them from the rows on the GUI thread, and on a large list the window stops painting. The workspace is gaining readListSets(), which does that reading on a worker, and a captureCodeSets() wrapper that reads the sets first and then calls the list's own capture. Both delete paths should go through m_ws.captureCodeSets() instead. The other call sites (QuickSearch, SearchCommands, the freeze bench) are moving to the same wrapper.

I prefer the wrapper over putting readListSets() before each list call. It keeps the undo capture in one place, and new commands cannot miss the read. The call order stays the same: capture, saveUndo, then selectedCodes() and the keepRows work. When the sets are already read, readListSets() should probably do nothing. A test, likely in the freeze bench, should hold the worker during a delete on a large unread list and check that the longest GUI gap stays short. It should also check that undo still restores the deleted rows and the marks.